The log, which holds proxied hosts, the proxy user name and deep links, is written next to the program whenever that folder is writable. Other users may be able to write there. The log should always go to the user's own state folder, and the program should run without a log when no such folder can be found.

Today `redirectStandardStreams` first opens `kFileName` in the program directory and only falls back to `stateDirectory()` when that open fails. `stateDirectory()` also always returns a path. With HOME unset it builds a relative `.local/state/tavonix`, and on Windows it falls back to `.`, so the log can still end up in the working folder. Reordering the fallback is not enough. I am dropping the program-directory attempt entirely. `stateDirectory()` will return an optional: none when there is no absolute XDG_STATE_HOME and no user home, or no absolute LOCALAPPDATA on Windows.

`redirectStandardStreamsToStateFolder` resolves that folder. `redirectStandardStreams(folder)` always makes the folder before opening the file, so tests can point it at a temporary directory. Both calls, in main and in quitRunningInstance, switch to the new entry point. The Linux open should also refuse a link in the file's place. Tests should pin down four things:
- the folder is created when missing;
- a link where the log goes yields nullopt;
- a relative XDG_STATE_HOME is ignored;
- the streams stay untouched when opening fails.